A click in the editor takes too long to become audible. With the default output buffer, a bare sound card holds about 46 ms of audio, so a note lags noticeably. Shorten the default so a click sounds within about 40 ms, while the synthesizer still keeps up when every core is busy.

AudioSettings defaults PeriodFrames to 1024 with Periods at 2. A sound server's stream holds one period (23 ms), but a bare sound card holds both (46 ms). That is over the 40 ms I want for a click to sound. Dropping to 768 frames per period gives 17 ms on a server and 35 ms on a bare card, which fits. I keep two periods, because one period leaves no slack for the synthesizer. Going down to 512 would probably underrun when all cores are busy, which the dense benchmark is there to show. So I only lower PeriodFrames and update the comment to give the new figures.

The latency probe should also print how many microseconds the NoteOn call takes. When the output has been given back after the idle timeout, the call has to take it again, and that cost adds to the latency. Measurement should confirm that note-on stays under 40 ms on a bare card and that the dense song plays without underruns at 768 frames.